Content copied from a Windows-1252 system keeps file names as raw Windows-1252 bytes. Records name those files, such as meshes, textures, scripts and tutorial texts, but the loaders only look for the UTF-8 spelling, so these files are never found. The loaders should find either form.

Today every loader turns a record's Windows-1252 name into the disk's UTF-8 spelling with DiskNameOfWinText and joins it to the folder. A name with a non-ASCII byte, like "Caf\xE9.bmp", becomes "Caf\xC3\xA9.bmp". A file copied over from a Windows-1252 system still carries the single 0xE9 byte, so the lookup misses it. I want one helper, xRecordFileName(folder, name), next to xFileExists, that every loader calls. It returns the disk spelling when that equals the name (pure ASCII), when the record's bytes already form UTF-8, or when a file exists under the disk spelling. Otherwise it returns the raw bytes if a regular file is there. When neither is there it falls back to the disk spelling, so error messages stay as before.

Bytes that already form UTF-8 must never be tried raw. They would read as a different name on disk. A folder under the raw name does not count, because xFileExists only accepts regular files. To keep round trips consistent, WinTextOfDiskName should return a non-UTF-8 disk name's bytes unchanged instead of nullopt. That needs IsUtf8Name. The callers to update are the mesh, preview, script, texture-slot and tutorial loaders. The test should pin ASCII, UTF-8 only, raw only, both (UTF-8 wins), neither, a folder under the raw name, and UTF-8-forming bytes.